Reopening a notebook whose journal continues past its last save can fail with "record N does not fit the binder: no such tab". The saved file leaves out the blank tab the notebook keeps at the end for new notes, but the journal written afterwards still names tabs by their place in the notebook. Any record that touches that blank tab, adds a tab after it, or moves a tab into or out of it then points one place past what the file holds. Replay should accept such records and rebuild the notebook as the user had it, so no work is lost.

Journal_Replay starts from the tabs read from the binder and applies each record. It checks every tab index through tabOk, which only accepts 0 up to JournalTabs_Count() minus one. TabAdded and TabImported accept an index up to the count. Binder_Save now drops only the offered blank tabs at the end, so every tab it writes keeps its notebook index. The notebook still has one more tab than the file, though: the trailing blank with caption " ". A record that names it, or a TabAdded placed after it, is off by exactly one, and replay stops.

I don't want to record the blank tab in the binder. The save code drops it on purpose, because it is not the user's tab. I also don't want to loosen the bounds checks in general. The smallest honest fix is to put the blank tab back the moment a record needs it. A small helper, reach(Needed), does this. When Needed is exactly JournalTabs_Count() + 1, it inserts one tab at the end with caption " " and an empty TDocument. It also pushes an entry onto fonts, so the per-tab font list stays parallel to the tabs. For any other value it does nothing. That is the "one tab at most" rule for a record that names a single index: such an index two places past the end still fails as before, which is what it should do.

tabOk calls reach(I + 1) first, so every record kind that checks a single index gets this for free. TabAdded and TabImported call reach(r.Tab), because for them an index equal to the count is already valid and only count + 1 needs the restored tab. TabMoved calls reach(std::max(r.Tab, r.To) + 1) before it checks both ends. That way the restored tab exists no matter which end names it, and I need std::max and <algorithm> for this. A negative index gives a Needed of zero or less, so reach does nothing and the bounds check rejects it as before.

Tests should save a notebook that ends with its blank tab, then journal each of these cases and check that replay succeeds with the expected tab count and titles: a typing edit in the blank tab, a tab added after it, and a move from and to it. One test should pin down that an index two past the read tabs still gives "no such tab". Another should check that a blank tab in the middle is now saved, so later indices still line up.